Sending a support e-mail from the main window's menu only works through the main window. All of it sits inside the menu handler: finding the mail plug-in, building and confirming the system report, attaching the folder report and log, writing the mail file, and starting the plug-in. It cannot be exercised or reused without the whole window. The behaviour should live with the other live-update and support code, so it can be tested against fake system services. The menu item should keep doing exactly what it does today from the user's point of view.

Today `TVEK__MAIN::EMailClick` does everything itself. It first looks up `PELSUNK.EXE` case-insensitively in the program folder. It builds the system report through `BuildSystemReport`, which can ask the user and be declined, with `CollectSystemFigures` fed today's civil date. If the user declines, it stops. If the plug-in is absent, it hands over to `SendMailTo` with the support address and subject, after the report step has already explained the missing plug-in. Otherwise it writes the directories report and gathers `VEK_DIRS.TXT` and the log file as attachments when they are regular files. It writes the mail text to the support mail file with `WriteFileReplacing`, reporting a write error, then starts the plug-in with the program folder as working folder. It reports a failed start, or detaches on success.

None of that depends on the window beyond a handful of values: the program folder, the language, today's date, the log file name, the system services and the shell. So I move the whole sequence into the liveupdate area as one function taking a small designated-initializer struct. The handler shrinks to filling that struct. This matches what I'm doing elsewhere in the main window: downloaded-installer handling, the Azhan description prompts and the live-update listing steps are moving out into their own modules too.

I considered splitting it into several smaller helpers called from the handler, following the code's existing steps. But the steps share state: the report, the declined flag, and whether the plug-in was found. Keeping the order and early returns in one place is clearer and easier to test as a unit. Once the code has moved, the handler no longer needs the `kMailPlugIn` and `kDirsReportName` constants, the `fs` alias, `program_folder.h` or `system_report.h`. The new code needs `support_mail.h`.

The moved code has to preserve the exact order and edge cases. A decline must return before anything is written or launched. The missing-plug-in path must still go to `SendMailTo` and must not write the dirs report or mail file. Attachments are only added when their path is non-empty and names a regular file; the log file name comes from `LogFileName`, not `FindFileIgnoringCase`. A failed write must stop before launch. A failed launch shows the plug-in path and the I/O error text and must not detach. The report used `Arabic()`, and the messages went through `ui_`. The struct carries only the language and the services, so I need to check where the moved code gets its prompts and messages from. It probably goes through the services it is given, and that needs confirming so no message is lost.

Tests against fake services should pin down several things:
- A decline leaves the folder untouched.
- A missing plug-in calls the mail-to fallback and writes nothing.
- Only existing report and log files become attachments.
- A write failure produces the file-write message and no launch.
- A launch failure produces the plug-in error message.
- A successful launch uses the program folder as working folder and detaches the process.